Editable SQL results are only half done. Memo and binary columns cannot be written through a record. Cached updates cannot go through an update object. A driver that quietly hands back a read-only or static cursor still leaves the dataset looking editable, so the first post fails deep in the driver. Closing a dataset or losing the connection can leave prepared write statements hanging on it. Editable results should behave predictably in all of these cases. Applications also need a hook that sees each field value before it is stored and can veto it.

Today the dataset already describes a live target in InternalOpen and sets FCanModify from FLive.Valid and the cursor kind. It trusts whatever cursor the driver returns. CheckExecuteCursor reads back only the cursor type. The concurrency is never read back. SetCursorAttributes returns early for anything but a dynamic cursor, so a client-side live result never asks for a writable cursor at all. A driver that downgrades the concurrency, or that falls back to a static cursor with only a general warning, leaves FCanModify true, and the first write through the driver cursor fails.

I'll make CheckExecuteCursor record what was granted. It reads SQL_ATTR_CONCURRENCY and keeps FReadOnlyConcurrency true only when the call succeeds and reports SQL_CONCUR_READ_ONLY. A failed call changes nothing. On SQL_SUCCESS_WITH_INFO with state 01000 or HY000 it marks the engine cursor static, though the cursor type read afterwards still wins when the driver reports one. One choice matters here: read-only concurrency must block editing only for ctDynamic. The client-side cursor writes with statements of its own, and psqlodbc grants read-only to every forward-only cursor. Blocking there would make every cached result read-only. ReadOnlyCursor therefore combines both conditions, and both CheckExecuteCursor and the FCanModify expression in InternalOpen use it. For non-dynamic live results I'll still request SQL_CONCUR_ROWVER but not Check the return. A refusal just leaves the driver's default, which the client-side rows are read through anyway.

Lifetime is the next problem. The generated statements and save-point statements in FLive are children of the connection handle. In ConnectionLost I'll clear FLive.Statements and reset FLive.SavePoints, freeing them like FHandle without talking to the dead server, and keep the rest of the target. InternalClose has to reset FLive before calling TKxDataSet::InternalClose, so the prepared statements go while the connection still exists. The destructor should call SetUpdateObject(nullptr) so an attached update object is not left pointing at a destroyed dataset, probably through a back-reference.

For long values, KxInternalEdit and KxInternalInsert clear FLongValues, and a new KxInternalCancel clears them too. A cancelled edit must not carry a blob into the next post. InternalOpen calls DescribeLongValueSource so the dataset knows whether the cursor manager keeps long values with the record or it must read and write them itself. The old KxGetBlobColumns stub, which pushed empty blob entries, no longer fits. Neither do the apply-modified and apply-inserted paths. They belong with the write-back code in writeback.cpp, where the header comment already points. CacheUpdatesApplyDeleted stays here but first hands off to ApplyThroughUpdateObject with ukDelete when cached updates are on and an update object is set.

SetFieldData gains an FOnSetField check at the top. The value is stored only if the handler sets the flag. Defaulting it to false means a handler that forgets to set it blocks the write. I accept that because it matches the event's documented contract. I'll also add trace and diagnostic scopes to the main entry points so these paths are visible in the field.

Tests should pin down several cases. A dynamic cursor granted read-only concurrency opens with CanModify false, while a cached result over a forward-only read-only cursor stays editable. A 01000 warning on execute yields a static engine cursor. Cancel after writing a blob stream leaves the record's long value unchanged. A delete under cached updates with an update object goes through the object. A field-set handler that does not set the flag leaves the field unchanged. Losing the connection and then closing does not touch the server.